The M4A tag reader holds the whole searched quarter of a file in memory at once, so a very large .m4a (say a gigabyte) makes it allocate hundreds of megabytes just to find a title or genre. Tag reading should use a small, fixed amount of memory whatever the file size, and give exactly the same results as today. That includes atoms lying anywhere in the quarter, and the first occurrence winning when an atom appears twice.

Today the reader loads the quarter of the file it searches into one buffer and scans it for the metadata atoms such as "\xA9nam" and "gnre". Its memory cost therefore grows with the file. A library full of long recordings, or a single huge or sparse file, can make the peak resident size jump for no good reason. The fix is to walk the quarter in fixed-size chunks (a kM4AChunkBytes constant the tests can see) and search each one in turn, rather than mapping the file or growing a single buffer.

The catch with chunking is the seam between chunks. An atom name or its header can begin at the end of one chunk and finish at the start of the next. I have to carry enough bytes over the seam that such an atom is found exactly as it would be in one block. I also have to stop at the first match, so that a later duplicate in a later chunk never overrides it. The existing behaviour at the end of the block, where atoms stop there, must hold at the end of the quarter and not at each chunk end.

The test places two zero bytes short of a full chunk before the items, so "\xA9nam" straddles the first seam. It checks that the title "Across" wins over a later "Later", and that the genre still reads as "Rock". For memory, it creates a sparse 1 GiB file with truncate, so no real disk is used. It reads that file in a forked child, which gives a clean peak RSS from getrusage. The child checks that the result is 1 and that ru_maxrss stays under 64 * 1024, which is kilobytes on Linux.